The fuzz target spends too long on oversized inputs. It accepts up to 64 arguments, and every argument is checked several times with allocations on each check. The first argument also sets the number of document-building steps, with no upper limit. Inputs should stay small enough that each run is fast, while still covering every option with its value and a few pictures.

Today the harness accepts up to 64 arguments. Each one goes through several checks, and each check allocates, so long inputs mostly burn time without finding anything new. checkDocument is worse: it loops over every byte of args.front() and treats each byte as an op (op % 6 picks the action). A long first argument therefore builds an arbitrarily deep or long document. That is quadratic-ish work for no gain in coverage.

I will lower maxArguments to 16, which is enough for each option, its value, and a couple of pictures, and I'll note that reason next to the constant. I will also add a separate maxDocumentSteps of 64 and make checkDocument stop after that many bytes. Only the shape is capped this way. The argument itself stays intact, so its later uses as a key or string are unchanged. The loop moves from range-for to an index loop, so each byte gets an explicit cast to unsigned char to keep the modulo behaviour the same. The comment should now say the shape comes from the first bytes. Any test should check that a long first argument finishes quickly and that the strings in the document still read back in order.